The output file code carries three hand-written copies of the same "write until everything is out" loop: one for plain sequential writes, one for writing a part in place inside the whole file, and one inside the range copy. Each retries on EINTR and treats a zero-byte write as ENOSPC, but they are maintained separately, and a fix to one can easily miss the others. I want a single shared behaviour for pushing bytes to a descriptor, either at the current position or at a given offset. Nothing visible should change: same bytes, same offsets, same errors reported.

Today `writeThrough` loops over `::write` on `m_fd`, skipping EINTR and calling `fail` with errno, or with ENOSPC when the call returns zero. When `m_inPlaceFrom` is set, it calls `writeInPlace` instead. That member runs the same loop with `::pwrite` on `m_place->wholeFd` at `m_inPlaceFrom`, advancing `m_inPlaceFrom` and `m_written` after each chunk. `copyRange` has a third inner loop: `::pwrite` into `m_fd` at `out + done` for each buffer it reads. The only real differences are the descriptor, whether an offset is used, and which counters advance.

I'll write one free function in the anonymous area next to `fail`. It takes the fd, a `std::string_view`, an optional offset, and the target name for errors. With an offset it uses `pwrite` and moves its own copy of the offset forward. Without one it uses `write`. The EINTR and zero-return handling stays exactly as it is now. I prefer a free function to keeping `writeInPlace` as a member, because the range copy needs the same loop and has nothing to do with in-place state. Passing the offset as `std::optional<std::uint64_t>` by value keeps one code path without tying it to any member. That needs `<optional>`, and `writeInPlace` comes out of the class declaration in the header.

The in-place branch of `writeThrough` then calls the helper with `m_place->wholeFd` and `m_inPlaceFrom`, and adds `bytes.size()` to `m_inPlaceFrom` and `m_written` once it returns. That is the one observable shift: before, a partial write followed by a failure had already advanced those counters; now they stay where they were when `fail` throws. I need to check that nothing reads `m_inPlaceFrom` or `m_written` after a write error. It probably doesn't, since the output is likely discarded then. The in-place branch still returns before storing `ownBytes`, as it does now.

In `copyRange`, `out` is passed straight to `pwrite`, so it is probably a signed offset. I cast it to `std::uint64_t` for the helper, which casts back to `off_t`. That is lossless for any non-negative offset. `out`, `in` and `left` are still advanced by `got` after the call, so the outer loop is unchanged. The zero-read case keeps its own EIO failure. The helper only covers the write side.

Tests should pin down that sequential output, in-place parts and copied ranges still land at the right offsets with the right bytes, including writes that need more than one chunk. Where the harness can fake it, they should also check that a zero-byte write is reported as ENOSPC and that EINTR is retried rather than surfaced. Error reporting through `DxfError::Kind::Write` with the target name should look the same from every path.